The Lua `GetLevel()` binding sits with the per-object helpers, yet it only reports the game's current level from the state manager. That drags a state-manager dependency into the object bindings. It should sit with the other game-state queries and behave exactly as it does today.

Right now `ObjectLua::GetLevel` reads the Lua arguments, pushes `GetStateManager().currentLevel` as userdata and returns one value. It is the only reason the object-binding source includes `Game/StateManager.h`. The game-state functions such as `LuaPause`, `LuaGetDtScale` and `LuaCheckGodMode` already live in another module and follow the same `ReadLuaArgumentValues` plus push pattern. So I move the body there as `LuaGetLevel`, document it in that header as returning the current level or null, and drop the declaration and the include from the object side.

The Lua-visible name stays "GetLevel", so scripts are unaffected. I only change which function `RegisterAll` passes to `RegisterLuaFunction`. Keeping a thin `ObjectLua::GetLevel` wrapper would keep the unwanted dependency, so I delete it. Nothing else should call `ObjectLua::GetLevel` directly, but that still needs a grep. A test should call `GetLevel()` from Lua with and without a loaded level and check that it returns the level userdata or null.